The launcher hands its web and e-mail links to the shell and starts the game through the shell, but it never enters the single-threaded COM apartment that the shell expects its callers to be in. Shell handlers that rely on COM can then misbehave or fail. Before any shell call, the UI thread should be in a single-threaded apartment. A test should confirm this.

Today ShellExecuteOnDemand loads shell32 lazily and calls ShellExecuteA right away, and nothing enters a COM apartment beforehand. The shell documentation asks callers to initialize COM as single-threaded, since some handlers are COM-based. I don't want to import ole32 at startup, because the module exists to keep such DLLs out of the launch path. So I will add on-demand CoInitializeEx and CoUninitialize wrappers, plus a ComApartment member on Application that is entered on the first shell call and left when the application object ends. ShellExecuteOnDemand will enter it and clear the last error first, so that a leftover error isn't read as the shell's own, for example ERROR_CANCELLED when an elevation prompt is declined.

The main-dialog test for the links should pin this down. After clicking the bug-report link, the test calls CoInitializeEx with COINIT_MULTITHREADED on the same thread and expects RPC_E_CHANGED_MODE, which shows the thread already sits in a single-threaded apartment. If that call unexpectedly succeeds, the test calls CoUninitialize so the thread's state stays balanced.